The adaptive Huffman coder's Update step is slow for large alphabets. When a node's frequency grows past its neighbour's, the node to swap with is found by scanning forward one entry at a time. This scan should cost logarithmic rather than linear time, with identical coding output.

In Update, after incrementing freq_[c] to k, the code checks whether k exceeds freq_[c + 1]. If it does, it walks forward from c + 1 until it finds an entry that is not smaller than k, then steps back one. That gives l, the last node with smaller frequency, which is swapped with c. The walk is linear in the number of nodes sharing the old frequency, and runs on every symbol up the tree. The frequencies stay in non-decreasing order and a sentinel ends them, so the array is already sorted. That means std::lower_bound can find the first entry that is at least k, and the node just before it is l.

The search starts at c + 2, because freq_[c + 1] is already known to be below k. The sentinel guarantees that lower_bound hits an entry at least k before freq_.end(), so l stays in range. This needs <algorithm>, which is probably already included but I'll check. A test should encode and decode inputs with long runs of equal frequencies and compare the result with the earlier output, byte for byte.